The game-launch tests describe patch outcomes with bare numbers such as 10, 11, 104 and 125. A reader cannot tell what each row is exercising without looking up the patching director's result codes. If those codes are ever renumbered, the tables would quietly test the wrong outcomes. The tests should refer to the patching director's own named results, so every row clearly says "patched", "already current", "download failed" and so on, and stays correct if the numbers change. The expected dialogs and the test behaviour should stay the same.

Two table-driven tests in GameLaunchTest list patch outcomes as raw integers. One announces a result when the run ends, and only a failure that was not cancelled raises a box. The other starts the game without a warning when a patch-and-play run left it current. In those tables 10 produces "Patch Complete|Patch Successful." and 11 produces "No Patch Needed|Already up to date.". 104 produces "Downloading failed. (Error #1003)" and 125 produces "Patching has failed. (Error #1001)". Only kResultStartFailed already appears as a name. The meaning of the others lives in the row label and the expected message text, which is fragile and hard to read.

The fix is to use PatchingDirector's result constants directly. The mapping is kResultPatched for 10, kResultCurrent for 11, kResultDownload for 104 and kResultDecompress for 125. I would rather reference the director than add more local test constants next to kResultStartFailed. A local copy would drift just as easily as a literal, and the point is that the tests track the production values. Those constants need to be public on PatchingDirector and reachable from the test. I still need to check how they are declared, and add or expose them there if they are not already. I also have to confirm that each one really equals the number it replaces, so the tables' behaviour does not change. Matching 125 to the decompress result is the one I most want to verify against the director.

I leave the "below 100" row at 12 on purpose. It stands for an arbitrary code under 100 that should produce no dialog, not a named outcome, so a name there would mislead. kResultStartFailed stays as it is because it already appears as a name. The launch-mode column (the leading 1 or 0 in the second table) is not a result code and stays numeric. The qualified names are long, so several rows no longer fit on one line and need to be wrapped one field per line. That matches how the existing multi-line rows such as "cancelled meanwhile" are already formatted.

No expectation should change. Each row keeps its cancelled flag, its outside-request and cancel flags, and its exact box strings, including the empty list for "failed after a cancel". So the tests still check that a cancelled run which ended in a download failure shows nothing. They also check that patched or current results are announced even after a cancel, and that launch mode 0 still reports "Already up to date." Both tests should pass unchanged once the constants resolve to the same values.